When the interactive `velk ps` view is killed by a signal such as SIGTERM, it should still hand the terminal back in a usable state. That means the saved terminal settings come back and the view's screen is cleared. A user whose view is ended from outside should not be left with a broken terminal. The process should also exit with the usual signal status of 128 plus the signal number.

Today the views suite checks that `ps` restores the terminal when it is left with Escape, but nothing covers the view being ended by a signal. If the terminal is restored only on the normal exit path, a SIGTERM probably skips that and leaves the pane in raw mode with the view still on screen. So the view needs to catch termination signals, undo its terminal changes and leave the alternate screen. It should then end with status 128 plus the signal number, which a shell reports as if the signal had killed it. Where that handling lives depends on how the view sets up the terminal, and I still need to look at that code.

For the test, I run the view in the background of a shell without job control, reading from /dev/tty, so it still owns the terminal. I record `$!` to a pid file so I can signal exactly that process, then `wait $!` to pass its status through. The test checks three things. The status is 128 + SIGTERM. `terminal_restored()` holds. "EINHERJAR" is gone from the screen. The test also needs `<signal.h>` for `kill` and `SIGTERM`.